This test defines its own private millisecond clock for driving the physics by hand. Other tests probably need the same hand-advanced clock, and keeping a private copy in each file means duplicated code that can drift apart. Have this test use a single shared, reusable manual clock from the test support code, while the race simulation behaves exactly as before: every step taken, none skipped.

Right now the anonymous namespace declares StepClock, a MillisecondClock subclass that returns a stored counter from getMilliseconds() and bumps it through advance(). The test creates one, hands its address to the Physics constructor, and passes it to runSteps, which keeps advancing it until world.getLastStep() reaches the target. Nothing about this clock is specific to the race test, so it belongs in shared support code. I'll include support/FakeClock.h, delete the local class, and switch both runSteps' parameter and the local variable to FakeClock. The comment about moving time by hand stays, placed where the clock is created since the class definition goes away.

This only works if FakeClock matches StepClock: it must derive from MillisecondClock so Physics takes it, it must start at zero, and it must expose advance(uint32_t) with the same meaning. I still need to check the header for those points, and to confirm that the support directory is on the include path and part of this test's build. The test's behavior should not change, so the existing checks on the desert track and the AI cars already pin it down. If anything differs, such as the starting time or how advance works, step counts will shift and those checks should catch it.